Two problems with the render device. First, the count of draw calls comes out too high. Quads lose their batch when a state is changed and then set back to its old value before the next quad, and a change of texture always starts a new call, even when the OpenGL back end draws both textures from one atlas page. The count should follow what each back end really draws. Second, opening the window fails for good when the X server briefly refuses connections after its last client leaves. Opening should retry a few times with growing waits, and callers should hear about each retry. Tests need a way to make openings fail on purpose.

Today every setter that a batch depends on sets `batch_open_ = false` straight away. That covers render states other than lighting and ambient, stage states, transforms, the viewport and the texture. `joins_batch` then returns a bool and counts a call in the base class whenever a draw does not join. So a pattern like changing the blend and restoring it before the next quad breaks the batch even though the next quad is drawn exactly as the one before it. The header comment already says a back end may join batches further, for example OpenGL with textures on one atlas page. But the count lives in the base class, which cannot see that, so `draw_call_count` overstates what OpenGL actually issues.

For states, I will stop closing the batch in the setters and only mark it as touched. When the next quad comes, `join_batch` compares a snapshot of the batch's states with the current ones, and only if something was touched. Most quads then skip the comparison. Another option is to compare each new value against the batch's value inside every setter, but that spreads the logic across five setters and still misses a state that is changed and later reverted. The snapshot compare covers everything in one place. It skips lighting and ambient, since those are lit into the vertices. The snapshot type the recording device already keeps is the same data, so I will move it into this header as `draw_states`, with `current_states()` and `same_drawing_states`. The recording device can then alias it.

The texture is handled on its own. A quad with the same states but a different texture becomes `other_texture` rather than `starts`, and the submit hook gets this three-way `batch_join` in place of the bool. Counting moves to the back ends: `draw_calls_` becomes protected. The recording device counts every join except `continues`. The OpenGL device probably counts at its actual flushes and keeps an atlas-page switch inside one call; its submit still needs a look. It may also need the comparison and blend helpers moved into a shared states header.

There are a few edge cases. The snapshot is taken only when a quad starts a batch, while the batch texture is updated on every draw, so `other_texture` is judged against the previous quad. Byte comparison is conservative: a matrix holding -0.0 instead of 0.0, or padding inside `device_viewport`, would only break a batch and never wrongly join one, but I should check the viewport layout. The scissor must read as all zeros while it is off, or equal states would compare as different. I need to confirm that `set_scissor(nullptr)` clears `scissor_`. Uploads and releases still call `break_batch`, and so do target changes.

For the window, `open_render_device` will try up to `k_window_attempts`, which is five in all. It waits 100 ms first and doubles the wait each time after that. Before each wait it calls the optional notice with the reason and the wait time. A test hook will fail the next N openings with a given reason, headless ones included, so the retry path can be exercised without a display. Existing callers keep working because the new parameter defaults to empty.

Tests should pin down several things. A state changed and set back between two quads gives one call. A lighting or ambient change does not part a batch. A real state difference does. A texture switch under the same states records `other_texture` and counts as its own call on the recording device. On the window side, two forced failures should lead to success after notices of 100 and then 200 ms. Five forced failures should return null, carry the reason in the error, and produce exactly four notices.